When the SDK refuses to close a record query, its return value is ignored everywhere, so the query silently stays open on the SDK side. Such refusals should be logged wherever record or picture queries are closed. The rows already read must still be used.

Today every record query ends with a bare P_Client_QueryRecordClose call. These calls sit in searchRecordFiles, hasRecords, collectRecordSegments, queryRecordPage, and the picture query in CDevicePictureOption. A negative result means the SDK still holds the query open, and nobody learns of it. I want one static helper on CClient that closes the query and, on a negative code, emits a qCWarning on lcCore giving the query handle and the code. That means including corelog.h there. Each call site then uses the helper. The picture option file needs to include cclient.h for it.

A static helper suits the picture path, which has no client instance, and keeps the message in one place. A refused close must not change results or return codes, because the rows were already read before the close.

The test scripts P_Client_QueryRecordClose to return -1. It expects the warning "record query N not closed: -1", checks that searchRecordFiles still returns a non-negative value, and checks that the close was called exactly once.